Checking a patch's integrity list computes each entry's CRC-32 with zlib's table-driven code, and that is slow on large entries. The check should run noticeably faster and give exactly the same values. Any patch that verifies today must still verify, and any that fails must still fail.

Today verify_patch_integrity reads each listed entry from the thor archive and computes its CRC with crc32_z inline. It starts from crc32_z(0L, Z_NULL, 0), feeds the content only when it is non-empty, then narrows uLong to uint32 and compares it with the expected value. On big entries that byte-table loop is where the time goes. ISA-L's crc32_gzip_refl computes the same reflected IEEE 802.3 CRC, folding 64 bytes at a time with carry-less multiplication, and it takes a seed of 0. I'll put it behind a small integrity_crc32 function declared in the header over a span of const bytes, documented as returning 0 for no bytes, and call that in the loop. Putting the CRC in its own function lets tests compare it with zlib directly.

The risk is that the two libraries disagree somewhere, so the test has to pin the exact values. The empty span must give 0. Known strings must match, for example "123456789" giving 0xcbf43926. Over random data I'll compare against zlib for every start offset from 0 to 15 and every length below 300, which covers the vector code's head, body and tail paths. One large buffer of about a megabyte at an odd offset checks the long-run path. Zlib stays in the test only as the reference. The build probably still needs to link ISA-L for the patcher, which I should check.